Clearing the copy list or removing the checked entries happens at once, with no question asked. That can silently throw away entries whose copy was started and is waiting to continue. These two menu actions should ask for confirmation when unfinished copies would be lost, so progress isn't dropped by a stray click.

Right now mnuCL calls m_model->clear() and mnuRC calls m_model->removeChecked() straight from the menu lambdas. An entry with a non-empty target is a pending copy, and both actions discard such entries without warning. I want the decision to live in a small list-commands helper, not inline in MainWindow. The helper takes the model, the Prompt and the parent widget. Because it uses Prompt, tests can answer Yes or No from a script. For that, Prompt needs a Yes/No question next to getText, and DialogPrompt implements it with QMessageBox::question. The helper also needs to know how many pending entries each action would drop. Clear uses pendingCount(). Remove Selected needs the checked entries that have a target, so the model gets checkedPendingCount(). It returns early when either running count is zero and only scans the entries otherwise.

Edge cases: with nothing pending there should probably be no question at all. Removing unchecked entries never touches pending copies. The default button should most likely be No, since Yes loses work. Tests should pin down four things. Clear asks only when pendingCount() is non-zero. Remove asks only when checkedPendingCount() is non-zero. A No answer leaves the list unchanged. checkedPendingCount() is right for mixed checked and pending rows. Any scripted test Prompt also needs to implement the new pure virtual.